The whole-disk lost-partition scan test cannot use the real FAT label reader. It installs a fake through SetFatLabelReader that copies the label from the boot sector and toggles the drive's busy flag. The scan should read lost volumes' labels with the real reader, and the test should check that path rather than a substitute.

Today AWholeDiskScanFindsEachLostVolumeOnceWithItsLabel calls SetFatLabelReader with a lambda before DetectLostPartitions and clears it afterwards. The lambda sets d.Scanning, copies 11 bytes from the boot sector (offset 0x47 for fkFat32, 0x2B otherwise) and clears Scanning. So the labels LOST12 and LOST32 it checks come from the fake, not from reading the volume. The code nearby is moving FAT reading onto a volume description: a boot sector decoded into a BPB, reads bounded by the partition, and EnumDir taking a volume and layout instead of a drive and partition. With that, the scan can probably build a volume for each lost partition and call the real reader, and the hook has no remaining use in this test.

I will drop the hook installation and the reset, and keep every expectation the same. That covers the four labels in order, no host messages, host.processCalls equal to kLostDiskSectors and callsWhileIdle of 0. The sector count pins down that reading labels adds no extra pumped sectors. The comment then only claims the disk is pumped once while busy. Whether the setter itself can be deleted depends on other callers and still needs a look.